Tests check whether a parse, open or lookup succeeded by treating the returned result object as a boolean. That reads ambiguously and depends on the result type converting to bool. Tests should ask explicitly whether the operation succeeded, so the intent is plain wherever a result is asserted.

In the index page encoding tests, `parseIndexPage` returns a result, and `ASSERT_TRUE(parsed)` only works through a conversion to bool. The failure message already calls `parsed.error().description`, and the lines after it reach the page through `parsed->`. So the assertion is really asking "is this ok?" but never says so. I'll write `parsed.isOk()` in both the parameterised round-trip test and the empty-leaf test. I prefer this to keeping the implicit conversion or adding a custom assertion macro, because `isOk()` already sits beside `error()` and needs nothing new.

The same pattern appears across many other tests: opening databases, `tableDef`, `checkTable`, `encodeKey` and `decodeKey`, including an `EXPECT_FALSE` on a truncated key. Those need the same sweep, and I should probably search for any I've missed. Values that are not results stay as they are, such as the `Status` from `runAtomically` and the plain `db_` handle. No behaviour changes. The assertions still have to stop each test before it dereferences a failed result.